The item editor gives no way to see the raw bytes behind the selected item's record. Users who check or debug data files have to open a hex editor and work out offsets by hand. The item editor should show the selected item's bytes, as the other editors are getting, and keep that view in step with the selection.

The ItemEditor constructor builds its pages and binds its boxes, and ListofItems_Click updates the shown item and the UsedBy panel. Nothing exposes the record's bytes. The monster, spell and character editors get a bytes page on their tab widget, so the item editor should follow the same pattern rather than use the separate bytes button that the race and guild forms use. Those smaller forms have no tab widget to hold a page. I add the page to ItemTabs with a closure that reads currentItem(). When no item is selected, it returns RecordBytes::none with a prompt.

Otherwise the closure calls readRecordBytes on the item file using RecordKind::Items, the current GameVersion, the record's RecordPosition and its NameLength, and passes a writeItems callback that captures the version. I capture v by value so the callback does not depend on later state. The page is probably filled once at construction, so ListofItems_Click has to call refresh() after the UsedBy update or the view goes stale. A test should check that picking an item shows bytes at its RecordPosition, that the view follows each new selection, and that the prompt appears when nothing is picked, in both Tavrel I and II.